The transport play-head source file does not follow the project's JUCE-style formatting in a few places. Logical negations are written with no space after the exclamation mark, as in `!reportsPosition`, `!playing` and `!std::isfinite (...)`. A brace initialiser is written with no space before the brace, as in `LoopPoints{ loopStart, loopEnd }`. The engine sources have the same problems. The file should match the house style so the formatter and reviewers stop flagging these lines. The behaviour of the play-head must stay exactly the same.

The play-head code works correctly today. Every early return in `getPosition`, `setLoop`, `jumpTo`, `advance` and `samplesUntilLoopEnd` behaves as intended. The only issue is spelling. The house style puts a space after the unary `!` and a space before the braces of a brace initialiser, as it already does before call parentheses. This file writes `!looping || !playing`, `!(std::isfinite ...)` and `LoopPoints{ ... }`. These are probably just lines written before the style was applied, or lines the formatter never reached.

I'll change only the whitespace: `! reportsPosition`, `! (std::isfinite (startPpq) && ...)`, `! std::isfinite (newPpq)`, `! playing || numSamples <= 0`, `! looping || ! playing || ppq >= loopEnd`, and `LoopPoints { loopStart, loopEnd }`. I considered rewriting the conditions to avoid negation, for example by flipping `setLoop` into a positive guard. I'm not doing that, because it would mix a logic edit into what should be a pure formatting pass. The loop-end arithmetic, the finiteness checks and the `noLimit` sentinel all keep their exact meaning.

The same style problems exist in the slice engine: in `prepare`, `process`, `finishSubBlock`, and in the `VoiceTargets` initialiser, whose continuation line needs re-indenting by one column. I'll fix those in the same pass so the codebase stays consistent. Other sources probably need the same check. No new test is needed, since nothing changes at runtime. The existing play-head and engine tests should pass unchanged, and a clean build plus a formatter check is the real verification.